The chunk writer's short-write tests depend on a private in-memory file double that reimplements seeking, sizing and byte storage by hand, and other tests can't reuse it. We want one shared way to simulate a filling disk over a real test file.

Today the chunk writer tests define their own `FullFile`. It keeps a `Bytes` buffer, a position and a byte budget, and it hand-codes `seek`, `size`, `isAtEnd` and writes. Its `read` always returns 0. That is a parallel file implementation that can drift from how real files behave, and it lives in one test file only. I'd rather keep the real file behaviour and limit only how many bytes get through. So I'll add a wrapper to the shared test helper header, which now needs to include "file.h". The wrapper takes a `File&` and a budget and forwards every call. Only `write` changes: it caps the count at what is left, subtracts what the underlying write actually returned, and returns that.

Once the budget hits zero, writes pass a count of 0 and return 0. The real file still needs a look for how it handles a zero-length write. The two failure tests become fixture tests that call `open()` and wrap `*file`. They should still pin down that `beginChunk` throws `WriteException` with a budget of 4. With a budget of 8 + 3 + 5, the "abc" write still returns 3, and the header patch is expected to come up short.